After a large scan, or once a caller drops a big answer tree, the engine's process stays at its peak resident size. The allocator keeps the freed pages and does not return them to the system. Callers that link the engine see memory that is never given back. Freed memory should leave the process promptly, whichever allocator the engine is built with.

Today the only code that gives memory back is the benchmark. It calls malloc_trim itself before it reads the resident size. A real caller has no such step, so what it sees after freeing stays high. glibc holds freed pages in its heap until malloc_trim is called. jemalloc, when the build defines SELVANE_JEMALLOC, decays dirty pages only after about ten seconds by default, and only as later allocations run. A caller that goes idle after dropping the answer would keep that memory.

I will handle each allocator its own way. For jemalloc, a malloc_conf with dirty_decay_ms:0 and muzzy_decay_ms:0 makes freed pages go back at once. It must be extern "C" and marked used and visible so jemalloc reads it at startup. For glibc, a handBackMemory() in dicomcore calls malloc_trim(0), and under jemalloc it does nothing. Calling it is up to the engine: in Scan after the old session is replaced, and at the start of CommonTags, since the caller has probably just dropped the scan answer. The benchmark should then stop trimming on its own, so the sizes it measures are what a caller sees.